On Windows the reader cannot be stopped cleanly from outside while it waits for a key or sits at a prompt. A Ctrl-C, or a request to end because the console is closing, does not wake a pending key read, so the program stays blocked. The reading position is then not saved the way 'q' saves it. The POSIX keyboard already treats such a request as the end of input. The Windows keyboard should do the same: any wait for a key or a prompt answer should end promptly when the program is asked to end, so the reader can save quietly and exit.

Today WinKeyboard::GetKey calls _getch straight away. Once _getch is waiting it cannot be interrupted, so a stop request that arrives during the wait goes unnoticed until a key is pressed. KeyWaiting only asks ConsoleKeyWaiting, and ReadAnswer goes into its line loop without checking anything first. The reader's key_dispatch now handles kKeyEof together with StopRequested by calling SaveOnStop and leaving, and ChangeWork and the search prompt also check StopRequested. For those checks to help, the keyboard has to report the end of input as soon as a stop is asked for.

I'll include console_stop_win32.h and check ConsoleStopRequested at the start of GetKey and ReadAnswer. A pending stop then reads as kKeyEof, or as an ended prompt with ended_ set. KeyWaiting will report true when a stop is pending, so that callers go on to the GetKey that returns kKeyEof. When there is a console handle, I wait on it together with ConsoleStopEvent using WaitForMultipleObjects and call _getch only once input is queued. _kbhit would be the obvious test for queued input, but it skips keys that have no character, such as the arrows, under wine, so I use PeekConsoleInputA instead. DropIdleEvents goes first in the loop, because otherwise focus and mouse records would wake the wait without any key being there. If the stop event is null, the wait covers only the console. If the wait fails, I fall through to _getch rather than spin.

There is one more case: when _getch itself reads the console, Ctrl-C can arrive as byte 0x03. I'll turn that into RequestConsoleStop and return kKeyEof, which matches how the POSIX side handles kCtrlC. Tests should pin down four things: GetKey returns kKeyEof right away once a stop has been requested; a stop that arrives during the wait wakes it; a 0x03 byte sets the request; and ReadAnswer returns false with InputEnded true.